When a note's picture is printed on its picture page, it is always stretched until its longer side fills the 4000-twip square. A small picture, such as an icon or a tiny scan, comes out blown up far past its real size and looks blocky. The printed picture should keep its proportions, still fit inside the square, and be enlarged to no more than twice its own size when that size is known.

Today pagePictureSize takes only the preview's aspect ratio. It returns PAGE_PICTURE_BOX on the longer side and the other side in proportion, or the full square when the aspect is zero, negative or not finite. Because it never learns the picture's pixel size, every picture is scaled to the box, however small it is. The fix is to pass the pixel width and height in as well. printPicturePage already has s.previewWidth and s.previewHeight next to s.previewAspect. I keep the aspect as the source of the ratio and cap only the longer side. That side becomes the smaller of the box and twice 15 twips per pixel of the picture's larger dimension. The ratio already handles proportion, so I don't need a second scale factor.

Edge cases: when either pixel dimension is 0, the size is unknown and the box rule applies as before. A missing or bad aspect still gives the full square. The preview layout probably needs the same at-most-twice rule inside the body, so it should get a look too. The test should pin down the old zero-pixel cases unchanged. A 1600×800 picture at aspect 2.0 should still get 4000×2000. A 100×100 picture should give 3000×3000, and a 40×80 picture at aspect 0.5 should give 1200×2400. The header comment must describe the new rule.